The two benchmarks in this file, WholeComputation and Refinement, each set up the engine the same way and each compute the benchmark point with their own copy of the same formula. Any change to how the window prepares the engine, or to the chosen point, has to be made twice, and the two copies can quietly drift apart. The benchmarks should keep measuring exactly what they measure today. The shared setup and the point should live in one place, so that both benchmarks stay consistent as more are added.

Today each benchmark builds its own Dimension and an EngineBinding over it. It calls binding.setUp(), redimensions dim to the problem's variable count and copies the variable names. The point coordinate 0.5 + 0.25·k is written inline in both benchmarks. WholeComputation turns it into text with std::to_string. Refinement writes it straight into dim.Varx[k]. The same five setup lines and the same formula sit in two places. The Refinement work alongside this, covering refined derivatives and the warning marks, probably means more benchmarks are coming, so this is the time to factor them out.

I'll add a small Session struct that holds the Dimension and the EngineBinding as members, and a coordinate(k) helper. A plain setup function can't return a binding that refers to a local dim, because the reference would dangle. So a struct is the natural owner. The one trap is member order. dim has to be declared before binding, because binding is initialised with a reference to dim. With dim first, it is constructed before the binding is bound to it. The constructor body then runs setUp, redimension and the VarNams copy in the same order as the current code. Inside each benchmark I'll bind local references, dim and binding, to the session's members. That way the rest of each benchmark body, including the lambdas that capture binding by reference, stays untouched.

No behaviour is meant to change. Both benchmarks should still produce the same points and the same equations, and their timings should be comparable to the current ones. The check is that the benchmark target builds and that each of the four DenseRange cases still runs for both benchmarks.